The source no longer matches the project's formatter settings. Lines run past the column limit, short definitions are split needlessly, and includes are out of order. The code should be reformatted to the configured style, so formatting checks pass and diffs stay readable.

In StreamedArtArea, the WriteColoredLines override declaration is one line that runs past the column limit. The base declaration in ArtArea and the override in DisplayTextArea have the same problem. Elsewhere the opposite happens: some functions, such as PlainRunEnd's signature, the ArtWriter constructor and MemoryArtArea::ColorsOf, are wrapped even though they fit on one line. The cause is probably code written or edited without running the formatter, not any change in behaviour. So the fix is to rerun the formatter over the affected files rather than hand-edit each line. That keeps every declaration consistent with the tool's output.

Only layout changes here. Parameter types, names and the override specifier stay the same, so no overload or virtual dispatch is affected. Include reordering could matter if a header depended on the order, so I'll rebuild to confirm. No new test is needed; existing tests and a formatter check in CI should pin this down.